The switch-handling routines, which test whether a switch is live, match atoms against switches, mark and emit switches and hide switches, each fetch the current run's state through the global specs_run() accessor. So does the word-building code they call into. Each routine is therefore bound to one implicit global run. It cannot be used with any other run state or tested on its own. Callers should instead pass in the run, or just its switch table, so that every routine works on the state it is given. The behaviour of spec interpretation should not change.

Right now every switch routine in this file starts by calling specs_run() and taking either run.tables.switches or the whole specs_run_state from it. switch_is_live and switch_matches only touch the switch table. mark_matching_switches also uses interpreter.marked_switches. emit_marked_switches uses interpreter.marked_switches and calls emit_switch, and emit_switch uses the interpreter's word and calls append_literal and end_word. hide_switches walks the table. Because the state is hidden, a caller cannot see what each function depends on, and nothing can run these routines against a table it built itself.

I'll give each function the narrowest parameter that covers what it uses. switch_is_live, switch_matches and hide_switches take a switch_table& because they never touch anything else. mark_matching_switches, emit_marked_switches and emit_switch take specs_run_state& because they need the interpreter state too. I could pass specs_run_state& everywhere for uniformity. But the narrower parameter says exactly what a pure table query reads, and switch_matches can then hand its own table straight to switch_is_live inside its lambda. The other way round, passing only the table and keeping specs_run() for the interpreter parts, would leave half of the hidden dependency in place. So I don't want that.

This only works if the helpers these functions call stop reaching for the global as well. append_literal, end_word and finish_argument in the word-building code need the run passed in, and emit_switch passes its run through to them. emit_marked_switches passes its run to emit_switch. The same treatment is spreading to the interpreter's nesting guard, to run_text and run_named_spec, and to the validation scan. The declarations in the shared header need updating to match, and every caller needs a look. Most probably already have a run in hand. Any that still call specs_run() at the top level can pass its result down for now.

The behaviour must be exactly what it was. The liveness cache check at the top of switch_is_live keeps its place. The starred prefix lengths stay the same: len for a name match, 1 for the separate -D/-U argument case, and atom.size() when marking. emit_marked_switches still guards with i < switches.size() before it clears the ordering mark. It still clears the marked list afterwards. emit_switch still sets validated through run.tables.switches[i] at the end. One thing to watch is references to the table taken before emitting. The existing comment says emitting only adds words and leaves the table in place. I'm keeping the sw reference for the same reason, and nothing in the new shape moves the table.

There is a subtle point in the parameter choice. Any function that takes a switch_table& must be handed the same table that the run's interpreter state belongs to. In switch_matches this holds because the lambda uses the captured switches. In mark_matching_switches it holds because the table comes from run.tables.switches. Callers of hide_switches and switch_matches have to pass run.tables.switches rather than a copy. Otherwise the hidden and present bits would be written to the wrong place.

A test should now be able to build a specs_run_state by hand and fill its switch table directly. It should check that an exact atom matches only a switch with exactly that name, and that a starred atom also matches longer names with that prefix. It should check that "%{Dfoo}" matches a -D switch carrying the separate argument "foo". Hiding a switch with hide_switches should stop emit_switch from writing it out. It should also check that emit_marked_switches writes each marked switch once, clears the ordering flags, empties the marked list and sets validated on every switch it emits.